Today the IES reader throws away most of the photometric block. It drops the number of lamps, photometric type, opening dimensions, ballast factor and input watts, and it skips any tilt data after TILT=INCLUDE. Without them, figures such as efficacy, beam and field angles and zonal flux, and the JSON "figures" output of `gonilux-cli info`, cannot be computed or explained. Callers need every header number and the tilt data exactly as read.

At present ReadIES takes all thirteen numbers of the photometric block but keeps only lumens per lamp, candela multiplier, the two angle counts and the units type in tIES. The others go through numbers.Next() and are dropped. SkipTiltData does the same with the geometry, the count, the angles and their factors. I don't want to widen tIES, because it is the record the viewer already uses. So I'll add a separate header record filled by an overload of ReadIES. The old signature forwards to it with a throwaway header, so existing callers don't change. ReadRecordFile gets an optional pointer defaulting to nullptr for the same reason. Tilt data are read in order: geometry, count, then all angles, then all factors. They are stored but not applied.

The documented promise is that a throw leaves the record untouched. I'll fill a local readHeader alongside the local tIES and assign both only at the end, so the caller's header also stays as it was on a throw. Units type goes into the header as the raw number, before rounding, because the header keeps everything as read. A test should read a sample through the new overload, compute figures from it and compare them exactly with the CLI's JSON. A second test should cover a type-9 file, where figures come out as null with a reason and never NaN.